In the main window, the Save User Settings, Load User Settings and Load Custom Boot Screen menu items do nothing. The logic behind them already exists, but the window never calls it, so a person cannot save their marker settings to a file, load them back, or send a boot screen to the device. A failed settings save also gives the person no sign at all, so it looks the same as a save that worked. These three menu items should work, and a failed save should say clearly that the settings were not written.

The settings-file workflow (save and load) and the boot screen download already exist as separate pieces with their own tests, but MainWindow builds neither of them. No slots are connected to actionSave_User_Settings, actionLoad_User_Settings or actionLoad_Custom_Boot_Screen. The menu items are there in the form, yet triggering them reaches nothing. On top of that, SettingsFileWorkflow::save returns Outcome::Failed when the write fails without telling the person anything. Its header comment describes that silence as intended, but from the person's side a failed save cannot be told apart from a successful one.

I'll have the window own a SettingsFileWorkflow and a BootScreenDownload as unique_ptrs next to DeviceActions. Each slot just hands off to the matching object, using Qt's auto-connect naming like the existing on_action… slots, so no manual connects are needed. The settings workflow works through the same PersonInterface and MarkerSettingsModel as the rest of the window, so tests can feed it file names through the fake person. The boot screen download needs the session plus a way to drop the link. I'll pass it a lambda that calls m_workflow->enterDisconnectedState(), so it reuses the connection workflow's teardown rather than keeping its own copy. Order matters in the destructor: the boot screen download holds a reference into the session and the settings workflow one into the model, so they are reset before DeviceActions, the workflow and the settings.

For the failed save I'll set a "Settings not saved" status and show a critical box with the same title. The box names the path with native separators and states that the earlier file is unchanged, which the existing test already checks. The header comment changes to match, and the existing failed-save test gains checks for exactly one box with that title.

The window tests should drive each action through the fake person. One test sets brightness to 30 and saves to a temporary file, then sets 90, loads the file, and expects 30 back along with the "Settings File Loaded" status. The other loads the fixture .tbs and checks that the marker's eeprom from offset 512, for 512 bytes, matches the fixture .bin, and that the window is still connected afterwards.